The snapshot tool still does its own letter-casing with the C library's locale-dependent tolower/toupper. That happens when it finds the compound index beside a table and when it reads a logical key value. The rest of the project folds only ASCII letters through one shared runtime helper. The tool should follow the same ASCII-only rule, so that its case matching cannot differ from the table and index code.

Right now `indexPathFor` lowercases both the wanted `<stem>.cdx` name and every directory entry's filename. It does this byte by byte with `std::tolower(uint8_t(c))`, then compares them. The logical-key branch in `main` upper-cases the first meaningful character with `std::toupper`, skipping a leading dot, and falls back to 'F' for an empty value. Both calls depend on the current C locale. Under a non-C locale they may fold bytes above 0x7F, which the table code never does. The runtime's letter-case helpers now live in a shared header under `platform/runtime` and fold only a–z/A–Z. They have string forms and single-char forms, so I can use those instead of keeping a third hand-rolled variant here.

For the index lookup I compute `want` once as `rt::lowerAscii(...)` and compare each filename through the same call. The loop stays a single line, and it still throws the same "no compound index of the same name" error when nothing matches. For the logical key I use the char overload `rt::upperAscii`. That keeps the empty/leading-dot handling and the T/Y test as they are. I include `platform/runtime/ascii_case.h` directly. `<cctype>` is probably unused afterwards, but that still needs a look. A test should pin down a few cases. `FOO.DBF` must find `foo.cdx` and the reverse. Non-ASCII bytes in names must stay untouched. The values "t", ".y" and "" must give true, true and false.